Applying a preset needs a whole opened plug-in today, but the code that turns a recipe into a renderable block only has the plug-in's description. Presets should apply against a plug-in's description alone, and errors should still name the preset file when its sub-type is unknown. The preset tests should keep checking lookup, sub-type errors and every built-in preset, using the new source layout.

Right now apply_preset takes a Plugin by reference along with the ParamBlock it fills. It returns the sub-type index, or a negative value when the preset names none. The new recipe composition code holds a shared pointer to a const PluginDescription, and it calls apply_preset(preset, p, c.block) with that description. So apply_preset has to take the description. The other route would be to keep a live Plugin around in the composed recipe. That would tie composing to a loaded library, though, and the description already carries the widgets, defaults and sub-types a preset needs. Call sites that have a plugin just pass g->description() or p->description(). Other callers of apply_preset probably need the same adjustment, and I still need to check them.

The headers have moved under core/, so this test now includes core/loader.h and core/presets.h. The test must still pin down several things. Applying the "Rise" preset to the gradient plug-in returns sub-type 1 and sets slot 0 to 2.0. A missing file throws HostError. A preset file with an unknown sub-type such as Sideways gives an error that names "odd.txt". Every built-in preset changes the default slots, and it returns a negative sub-type exactly when its subtype field is empty.